Reading the LED_D5.0mm-4_RGB_Staggered_Pins.step model makes the geometric engine report an unresolved reference. The engine prints that message, with colour codes, straight onto the tool's standard output. As a result `info --json` and `roundtrip --json` no longer produce valid JSON, and the plain-text output gets stray noise mixed in. The message should instead appear as a reading warning of the model. `info` should list it in text and in JSON, `--trace` should show it on standard error, and standard output should carry only the tool's own output.

Today the model reader wraps its STEP or BREP read in KroBRepGuard and nothing else, so whatever the engine's message printer emits goes directly to stdout. Guarding turns exceptions into statuses but does not capture printed messages. The LED model's single "Unresolved Reference : Fails Count : 1" line is enough to break a JSON consumer. Filtering stdout in the tool would treat the symptom only. It would also throw the warning away, even though the warning is real information about the model. So the model layer should collect engine messages while loading, hand them to the model as ReadingWarnings, and report each one as a trace message from KroBRepModel::Load. A trace message is not a failure entry. The CLI only has to present that data.

For the CLI test I want a pinned contract. Both `info` and `roundtrip` with `--json --quiet` on the LED model exit 0 and leave stderr empty, and their stdout parses as JSON. The info object has a "reading_warnings" list with exactly that one string. The JSON list is 1-based in KroOmxAny, so the element is [1]. In text mode, `--trace info` prints a "reading warnings: 1" block with the quoted message. Stderr then holds exactly one trace line, "kro-odt: trace: message from KroBRepModel::Load: …".

One edge case matters: the colour-coded engine output must not leak into other verbs either. So I also check `cells`. Every stdout line must still start with the stream prefix "3_". The info verb help and its option list need to mention `--json` and the new key. A model-level test should confirm that a clean model has no warnings.